On Japanese lines set as columns, ワ is misread. Its parts sit one above the other, and the join of them is rejected as a whole. Vertical lines should read names like ユキワリ correctly in several faces, as horizontal lines already do. The line tests also need a way to draw a line as a column so these cases can be checked.

The test helper read_codes builds a LineSpec from text, font and pixel size and renders it horizontally. There is no way to ask for a column, so the kanji-parts cases can't cover vertical lines. In a column the box offset byte is 0 whatever the character, because there is no top line to measure against. When pvs_jp_join_square reads the joined ワ (冖 over ノ), that 0 is weighed against the offsets of the horizontal models, and the join loses. The engine side therefore gets a free-offset mode. read_span passes it through pvs_line_classify into the context, and ShapeGaps zeroes the offset gap. This mode is used only for the join when the line is vertical.

On the test side, read_codes gets a trailing vertical flag that defaults to false. It sets line.direction to Direction::Vertical, and existing callers stay unchanged. The new cases are column lines in vlgothic, migmix-1p, mplus1 and mplus2. Each should pin that the reading holds its ワ word (ユキワリ, or キワリ in migmix-1p).